In `TdmGera2017::geraLAO()`, the block that looks up the article columns (`LEI`, `TIPOCREDITO`, `ARTIGO`, `DESCRICAOARTIGO`, `VL_AUTORIZADO`, `AUTPERC`) has no note on what it is for. Readers cannot easily tell that both kinds of article rows come from one query. A short explanatory comment should make this plain.

`geraLAO()` resolves a set of column indices from `artigosLao` through `campo()`: `aLei`, `aTipo`, `aArtigo`, `aTexto`, `aValor` and `aPerc`. Nothing near that declaration says these indices serve every article row, whatever its kind. Someone reading the code could look for a second query or a second set of column lookups and not find one. I want a one-line comment just above the declaration saying these are the article-row columns and that both kinds come from the same query.

This is documentation only. The `campo()` calls, the constant declaration and the validation lambda above it stay exactly as they are, so behaviour does not change and no test is needed. I am leaving the indices as plain locals and not wrapping them in a struct or helper, because that restructuring is not worth it just to give the reader context. The claim that both kinds share the query should match how the later code uses `aTipo`, and I still need to check that.